When a download is answered with status 200 and a Content-Length that is met, the body is kept as the Hearthvale archive even when it is not a zip. An error page, an empty body or a damaged archive then replaces the player's good archive of the same name. Only a whole, readable zip archive should count as a successful download.

Today Event_DownloadComplete judges the body in two ways. Without a Content-Length it requires an orderly close and that ZipArchive::opensForReading succeeds on the written file. With a Content-Length it only requires that the size matches and the reply was not cut short. So a 200 error page of the announced length passes, takes the final name and overwrites the player's archive in Downloads. I'll make the check one condition: not cut short, the length met when one is announced, and the file opens as a zip in every case. An empty body or a central directory that libzip rejects then fails too, with the incomplete-download message. The header comment must describe this and say that an existing archive of the final name is left untouched.

Tests that served non-zip bytes as the archive have to serve real zips now, for the target, listing and climb cases. The not_a_zip_with_length case flips to not taken, with Told::Incomplete. A new test should pin down that an error page, an empty body and an archive with a broken central-directory record never replace the player's existing archive, while a whole archive does.